The simulated box's form-B "read by status" reply for the engine controller does not match what the tester reads. The tester expects the second code's status byte to sit between that code's high and low bytes, at reply indices 10, 11 and 12. The box always sends plain four-byte records. The simulator should answer the engine controller that way, and every other module should keep the plain record layout.

Right now `Box::troubleCodes`, on the read-by-status path, builds its payload as 0x58, the count, and then four bytes per code: high, low, 0xE0, 0x00. That layout is the same for every module. The tester's form-B decoding for the engine controller is being changed to read the second code from indices 10 and 12 and to skip index 11. Against the current box it would therefore pick up the status byte as the low half. The simulator has to produce the layout the tester reads, or the end-to-end trouble-code tests against a simulated vehicle will disagree.

I keep the record loop and special-case the second record (i == 1) when `module == kPcm`, emitting high, status, low, 0x00. I keep the record four bytes long so the third code still lands at 14 and 15 and the reply length stays the same. I name the 0xE0 status byte as a constant so both branches share it. Other modules, the TCM for example, keep high, low, status, reserved. The condition is keyed on the module and not on the answering address, which I assume matches how `module` is selected elsewhere in this function. A box test should cover both layouts. For the diesel-van PCM it should check address 0x10, the first code at its usual place, the second code split around 0xE0, and the third code intact. After selecting the TCM it should check the normal layout.